The crash-safety tests only kill a revision whose font can be replaced at once. A font that another program holds takes a different path: the revision waits and is moved in at the next start of Windows, and that path is not tested against a kill at all. I want a kill at any point of a revision of a held font, and any point of the completion at the next start, to leave the font either old or new. At most one revision may wait at a time, and after the next completion nothing is left in the font's folder or the staging area.

Today the crash-safety fixture sets up the Fonts, Temp and host folders and a fixed time, but gives the Fonts folder no rules. Restore clears both folders with fs::remove on each entry, which only works for plain files and empty folders. Sweep runs a clean revision three times to measure how long it takes, then reads the installed font as m_new, the "new" side of the old-or-new check. Every kill point then runs a child that revises a font nobody holds, so the path where a font in use waits for the next start is never killed.

That path now works differently. A revision of a held font goes into a staging folder under Temp, C:\Windows\Temp\upd-pending, together with a record of what it was made from, and a completion run moves it in later. It only waits like this when the font's folder is one no user can change. So SetUp has to mark D:\Fonts as administrators-only. Restore has to use remove_all, because a kill can leave the staging folder behind with files still in it. For an in-use run, the child calls sim::HoldFileElsewhere on the font before it revises, driven by a new m_inUse flag.

With the font held, a clean run leaves the installed font unchanged, so m_new can no longer come from the timing runs. Before the timing loop I do one extra clean run with m_inUse switched off, read m_new from it, then restore the flag. This first run also fills in the call count, so the count comes from the direct-replacement path. If the timing loop also reports calls, it probably keeps the shortest, but that needs a look.

After each in-use kill, the staging folder must hold no more than two entries: one revision and its record. More than that counts as m_stagedTooMany. Then I simulate a later start of Windows. RunOnce never reaches this process, because the child's registry lived in the child, so I call CompletePendingRevisions with kEarlierStarts myself. The sim keeps folder rules in process memory, so the rules the child gave the staging folder are lost in the parent, and I have to set them on it again first, or the completion will rightly refuse to trust it. Once the completion has run, the staging folder must be gone; if not, m_stagingLeft goes up. Both counters go into a FIGURE line and must be zero. A new test runs the small font through Sweep in this mode.

The completion itself also needs a kill at every call. A second test does one staged revision in the parent and copies the staging folder aside. The record holds the font's file identity, so I keep the font's own file alive under a hard link. A helper then rebuilds the exact staged state each time: it empties the folders, links the original back with the old bytes, copies the staging folder back and sets its rules again. A forked child runs the completion with kEveryRecord and a kill at call k. On a clean exit it reports its call count as the exit code, capped at 250. The clean run gives m_new and the number of calls to sweep.

For each kill, the font must be old or new, and a second completion in the parent must leave it old or new with no other files in the Fonts folder and no staging folder. Every one of those points must actually have been killed. This test needs the difference-file producer, so it is skipped in trees without it.